When the recorded language in the language file has no section of its own (a misspelt, missing or unset name), every message the engines print comes out blank. They should fall back to the first language the file holds, so users still see text while any language exists.

Today Mensajes::leer_seccion takes the Idioma key from the Idioma section, cuts it to 10 characters and uses it as the section name. LEERVALOR returns a blank field when the section is absent, so a name that matches no section silently blanks every message. To fall back, I need to know which sections exist. The header interface has no call that lists the sections, so I am adding SECCIONES, which lists the header names in file order. Their trailing blanks are dropped by the same rule LEERVALOR uses, and a missing file stays an input-layer error.

In leer_seccion I skip the settings section "Idioma" itself. If no remaining section matches the recorded name, I take the first one. COMPARACADENA upper-cases both of its arguments, so I pass it copies. If the file holds no language, the recorded name stays. Tests should pin down a different letter case, a name cut at 10 characters, the settings section coming after a language, and a malformed header such as "[English" with no closing bracket, or one with a leading blank.